When parity is enabled on a serial port, a byte received with a parity error reaches the Modbus reply decoder as if it were sound. A reply can then be accepted whenever its CRC happens to match. Replies holding such a byte should be rejected, and the serial API should report how many parity errors have been seen on a port.

The serial API header declares the port functions and the SerialBackend interface, which has open, read, flush and timeout hooks. None of them can report parity errors. The POSIX configure clears INPCK, so the kernel does not check parity. The reply collector therefore has no way to tell a corrupted character from a good one. I am adding a ComParityErrors(port) free function next to ReturnRS232Err. I am also adding a virtual parityErrors hook on SerialBackend that defaults to 0. The default means existing backends need no change. A running count fits better than a per-read flag. The reply collector can compare the count with the last one it saw and mark the reply in progress as spoiled. decodeReply then treats a spoiled reply as a bad CRC.

The POSIX backend enables INPCK|PARMRK when parity is on and strips the marks on read. A decoder for that, ParityMarkDecoder, keeps its state per port, because a mark can be split across reads. The scripted test port overrides the hook. Tests should cover decoding of doubled 0xFF, marked bytes including a marked 0xFF, and split marks. They should also check that a pseudo-terminal opened with odd parity passes every byte and reports zero errors.